Building against Mesos 1.2.0 brings deprecation warnings wherever `FrameworkInfo.role` is read, because that release deprecates it in favour of the multi-role `roles`. The resource mapping has to keep building cleanly and keep naming role-based resource ids from the single role.

Today `ResourceMapping::resourceAction` reads `framework->has_role()` to decide `useRole`. It then concatenates `framework->role()` into the `:role:` resource id. Under 1.2.0 both accessors are marked deprecated, so each call warns, and under a warnings-as-errors build that probably stops compilation. Switching to `roles` is not right here. The frameworks of that release and Mesos's own authorizer still put the role in the single field, and the resource ids are built from it. So I keep the semantics and only silence `-Wdeprecated-declarations` around the reads. The suppression is confined with a GCC diagnostic push/pop, and the role is copied into a local string inside that region so the later `add` call needs no second suppressed read. When `useRole` is false the local is just an empty string and is never used.

The `WHEN_SET` rule stays as it is. So does the precedence of `space` over the role, and so does the null-framework guard. The messages test that reads `role()` and `has_role()` needs the same suppression. A test should pin that a framework with a role set still maps to `roleResource:role:<role>`, and that an unset role under `WHEN_SET` falls back to the plain resource.